The engine-switch code joins our additions into a user's `--js-flags`, and also into `--enable-features` and `--disable-features` lists. We never pass a feature switch, though, so that extra handling serves no one. Its tests feed in made-up switches, including a feature we don't use and a shorter V8 flag than the one we really send. They could stay green while the real command line breaks. Only the V8 flags should be joined, with the documentation saying so. The tests should check the switches the program actually produces for an engine version.

Today `withEngineSwitches` walks each switch we want to add and looks for an argument of the same name after the `--webEngineArgs` marker. If none is found, ours is appended. If one is found, a small `ListSwitch` table decides what happens. For `--js-flags` the two values are joined with a space. For `--enable-features` and `--disable-features` they are joined with a comma. Any other switch keeps the user's value. The header comment describes both the V8 flags and the feature lists.

The trouble is that the generality has no caller. `engineSwitches` only ever returns a `--js-flags` value: the memory-reducer flags for some versions, `--initial-old-space-size=4` for others, and nothing for 6.4. So the feature-list branch is never reached in real use. Worse, the tests prove things about inputs the program never builds. "features add up" passes `MemoryPurgeOnFreeze`, and the other rows use a bare `--optimize-for-size`. Meanwhile the flags we really send carry `--gc-memory-reducer-start-delay-ms=1000` as well. A regression in how the real value is quoted or joined could slip past.

I could keep the table in case a feature switch comes back. I'd rather not keep tested machinery that nothing exercises. Adding it back is small once there is a real feature to pass. So I reduce the special case to one `JsFlags` prefix, joined with a space. Everything else keeps the user's choice, including a user's own `--enable-features` or `--disable-features`. That is correct, since we add neither. The header comment has to lose its mention of feature lists so it states only what the code does.

The test then drops its `switches` column. Each row only gives the arguments and the expected result. The test body asks `engineSwitches(QVersionNumber(6, 8, 2))` for the switches and first pins that they equal the single reducer `--js-flags` value. That way the rows are checked against what the program really sends. If the version mapping ever changes, this test says so rather than silently testing a stale value. The "nothing to add" row becomes a per-row check that an empty list leaves the arguments untouched, which covers more cases than the one row did. The separate test for the byte-array form, the variable the engine reads its switches from, folds into the same body using the same real switches. It still checks two things: ours are appended quoted after `--lang=en`, and a user's `--js-flags` there is left alone.

The edge cases I want kept are these. A `--js-flags` placed before the marker belongs to the program, not the engine, so the marker and ours still get appended after it. A user's `--js-flags` after the marker gets our flags appended after theirs, while another switch such as `--lang=en` keeps its position. And with no marker at all, it gets added.

In the per-version test I stop checking `engineCollector`. What callers depend on is which switches each version gets, so the test pins only `engineSwitches`. Whether that classification still needs to be public is probably worth a look. I also drop the 6.146.1 row, because 6.140 already covers the newest range with the same reducer flags. The remaining rows still pin 6.4 as empty, 6.8 and 6.9 as the reducer, and 6.10 and 6.11 as the pressure flag.